The byte reader over the medium holds only one 64 KiB block. A caller that reads small fields in a few places far apart, such as sample tables, box headers, or one chunk tried at one gap after another, makes every switch between places throw away the block and read it from the medium again. On a slow or optical source this turns a handful of lookups into many repeated sector reads.

Several recently used blocks, up to a small fixed number, should stay available so that moving back and forth between places does not re-read the medium. Reads must still never go past the end of the search range, and once the medium is gone every later read must still fail.

Today `MediumBytes::read` checks whether the wanted sector lies in the single held range (`blockFirst_`, `blockSectors_`). If it does not, `load` reads the aligned group of `kBlockSectors` sectors into `block_` and replaces whatever was there. The count is clipped to `end_ / kSector - first`, so nothing past the range is read. A `NoMedium` status sets `lost_` and empties the block. That works for sequential scans, but with two or three hot places far apart, each switch costs a full block read.

I want a small fixed set of blocks, eight, with least-recently-used eviction. I'm not using a map or an unbounded cache, because the point is bounded memory: eight blocks of 64 KiB each. With eight entries a linear scan is cheaper and simpler than any index. Each lookup bumps a counter `reads_` and stamps the hit block's `used`. On a miss I take the block with the smallest `used`. Blocks that have never been filled start at zero, so they are claimed before any real data is evicted. Their byte buffers only get sized when first claimed. The hit test is written as `sector - block.first < block.sectors` so it cannot overflow. An empty block (`sectors == 0`) never matches. That covers the block set to zero after a `NoMedium` read, and `lost_` then makes every later `read` return false up front. The last block of the range stays short, and the copy length still comes from `block->sectors`. A read that crosses a block boundary just loops and picks up the next block.

The header comment and members change along with this. I'm also dropping the `lost()` accessor, so any callers of it need a look. Tests should pin down several things: alternating reads between two distant offsets hit the source once per block; a ninth distinct block evicts the least recently used one and not a recently touched one; a read that spans two blocks comes back correct; the short block at the range end is handled; and after `NoMedium` all reads fail, including reads of blocks that were cached before.